The save-state code reaches into the game header global directly. It reads `g_HeaderState` to check `format2`, the debug-output flag and the game id, and on load it writes `gameId` straight into it. Other modules are being moved off raw globals and onto accessors, and run state, score and the save-state buffer now live under services and instance, not runner. This file should follow: it should read the header through the read accessor and write it only through the explicit load path, and its includes should point at the new locations, so that the build works and writes to the header can be found by searching.

Today this file includes run_state.h and score.h from engine/runner and save_state_buffer.h from engine/runner. It touches g_HeaderState in several places. DebugOutputWanted tests format2 and header.debugOutputDisabled. GameSave_WriteTo writes header.gameId. GameSave_Read assigns header.gameId from the buffer. ApplyState checks format2 twice: once to reset each view's camera to -1 before room->Clear(), and once to decide whether g_CameraManager.RoomStart() runs after the rooms are restored.

The cause is a wider refactor. The header state now sits behind Header_State(), which gives read access, and Header_StateForLoad(), which is the one sanctioned mutable path. Other files already use this pair. A tests file sets format2 through Header_StateForLoad() and asserts through Header_State(). The room startup code uses Header_State() for format2, objectModel and gameSpeed. The headers have also moved. run_state.h and score.h now live under engine/services, and save_state_buffer.h lives under engine/instance. The old include paths are probably gone, so this file must change to keep compiling.

I do the swap mechanically. Every read goes through Header_State(). The single write, in GameSave_Read where the game id comes back from a save, goes through Header_StateForLoad(), because restoring a save is exactly the loading case. I could route the write through some setter, but the load accessor already exists for this and the other files use it, so I follow that convention. Keeping all four read sites on the accessor means behaviour does not change. The same flags gate the same work, and the write order stays the same: version, then gameId, then room index.

What a test should pin down: a save followed by a load should restore the game id. ApplyState should still clear the view cameras and call RoomStart only when format2 is set. DebugOutputWanted should still need both format2 and debugOutputDisabled == 0. The existing lifecycle test sets the header's gameId through these same accessors and checks that a reset brings it back to 0. Other files in the tree that include the old runner paths probably need the same include update, and I should search for them.